sprite-info has no way to report which version of the tools it belongs to. Users and artists filing reports cannot say what build they ran. It should accept `--version` on its own, print the tool name and version, and exit successfully, as the game itself now does.

Today ParseOptions walks the arguments. It returns a help mode early for -h or --help, unless a preceding marker has already switched to treating everything as files. Any other dashed argument it does not recognise probably ends up as an error. I want --version to behave just like help. It is checked in the same place, only when onlyFilesFollow is false, so a file literally named --version after the marker still works. It returns an Options with a new ModeVersion and no sprite file. That mode needs adding to the Mode enum. Run has to print "sprite-info <version>" from the shared quell::versionText before it tries LoadSprite. The switch in produce needs the new case so it stays exhaustive.

I follow the help pattern rather than adding a boolean next to the mode. The mode already decides what Run does, and the game's own parser uses a separate flag for the same job. The usage text gets a line for the new form. Tests should check that --version alone parses to ModeVersion. They should also check that after the files-only marker it is taken as a file, and that Run writes the name and version line and returns 0 without opening anything.